The Game menu's "Custom..." item does nothing today: choosing it leaves the check mark where it was, and there is no way to play a field of your own size and mine count. Picking it should open a dialog for width, height and mines. OK should start a new game on those numbers, kept within a field the game can hold. Leaving the dialog any other way should restore the previous level and leave the game in progress untouched.

At present only the three presets are wired up. Each calls chooseLevel and then reopen. The custom item's handler just re-checks the current levelnum, so the menu looks unchanged. I plan to split the custom flow across the dialog's lifetime. When the dialog opens, I select Level::Custom and check that menu item. On accept, I set across, down and totalmines and reopen the field. On reject, I undo the level choice. chooseLevel changes the level flags and minesplaced, so before calling it I save beginnerlevel, intermediatelevel, hardlevel, customlevel and minesplaced. Cancel then restores exactly those fields and re-checks s_.levelnum, which reopen has not yet changed. A running game therefore keeps its mines.

The entered values have to be clamped, not trusted. Each side runs from 8 up to kMaxAcross or kMaxDown. Mines run from 10 up to (across−1)·(down−1), so at least a row's and a column's worth of squares stay free. The minimum is 8·8 = 64 squares, which gives an upper bound of 49 mines, so the mine range is never empty and std::clamp's precondition holds. Apply clears minesplaced before reopen so the next click places fresh mines. The window must call these entry points, and Form1 must expose settings() so the dialog can be seeded. Tests should pin the clamps at both ends, show that cancel restores the flags and the check mark, and show that apply starts a game of the clamped size.